When the database client library is missing, start-up should stop with that one message and nothing else before it. Separately, every window caption currently ends with " - Korvane Personal"; message boxes should keep that title, but captions should not carry it.

Right now the KorvaneApp constructor wraps the whole TDM construction in a try that shows any DbError and rethrows. The comment there says the program still starts with the tables closed, but the rethrow contradicts it. More to the point, building TDM probably does real work before it touches the client library, such as reading settings, asking for a login through ui or reporting errors. So the user can see other prompts first. I'll check for the library on its own by calling fb::api() inside the try, keep the show-and-rethrow there, and then construct TDM afterwards, outside the try. A failed connection then leaves an unconnected TDM rather than ending start-up. That means GroupTree::RebuildTree must not reconnect and prompt again when IBPhones is not connected. A test should pin that no further login happens and no message is shown.

For the captions, Qt appends the application display name to every window title. I'll drop setApplicationDisplayName and rely only on setApplicationName, which still supplies the message-box title.